Forms, and the code that starts a program, still sit directly on Qt. The form header pulls in Qt widgets, a form is a Qt widget, its caption is a Qt string, and every program has to create and drive the Qt application object itself. Program code should build windows and run the message loop only through the runtime's own types and standard strings. That keeps Qt behind the runtime and lets a form go through the same control layer as the controls placed on it. Window behaviour must stay as it is today:

- a fixed single border with minimise and no maximise
- centred on the desktop when first shown
- OnActivate fires once

The program also needs a way to give the desktop its title, icon and desktop entry, and a way to close its main window so the loop ends.

Today TForm inherits QWidget and TComponent under Q_OBJECT. The constructor passes Qt window flags and calls setFixedSize. Caption is windowTitle as a QString, and SetColor paints the Qt palette through SetPaletteColor. In showEvent, the first show centres the window on the primary screen's available geometry and then runs FOnActivate inside Guarded. Anything that includes the form header therefore drags in Qt. The labels and group boxes in StdCtrls are still Qt widgets too, and are moving to TControl and TWinControl with window objects created by factories. The form is what those controls hang from.

I'll make TForm a TWinControl whose window comes from CreateFormWindow. The constructor calls SetVisible(false) so the form stays hidden until shown, and its controls show with it. The client size goes to the form window, and the bounds are set to match. The caption becomes a std::string stored with StoreIfChanged and pushed to the window's text. Close asks the form window to close. Centring and the border style move into the window layer; I still need to check that it centres only on the first show. Activation arrives through TControlEvents::DeliverActivate. That casts the control to TForm and calls a private Activate under Guarded, and an FActivated flag keeps OnActivate to one call. The form's own colour property goes away. I expect the colour to come from TWinControl, since labels call TakeParentColor, but that needs a look.

For start-up I'll add an application class that holds the window-system connection behind a private TSystem pointer. It takes argc and argv plus a small info struct with the title, icon resource and desktop file name. On Windows the executable's icon wins whatever the struct says. Its Run shows the main form and returns the exit code once that form closes. Hiding this behind a pointer keeps Qt out of the header entirely.

The Qt window code needs ToQFont, so it moves out of the anonymous namespace and gets declared next to PainterFontOf. Every main and every Caption caller using QString has to be updated.

Tests should pin down the following:
- a new form is invisible until it is run
- the caption round-trips
- OnActivate fires exactly once, even after re-activation
- an exception in OnActivate is caught by Guarded
- Close on the main form makes Run return